In the author view, the labels over each mark show the generated object name. For an author checking a lesson screen, that label should be the step's or group's id from the course source, as written in the course file, so the overlay can be matched to what they wrote. Other screens keep the object name.

Today AuthorView::paintEvent walks every Shape under m_screen, skips marks inside an inset that is hidden, and labels each dashed rectangle with mark->objectName(). When the mark has an index of zero or more, it appends " #n". That object name is generated, so it means little to someone who wrote the course in their own ids. The course already carries a source map, reached through m_screen.run().course().source, and it is probably built while the course file is read. Its authorName lookup, keyed by the lesson number and the control name, should give back the author's name for that mark.

Only a LessonScreen has a lesson number, so I qobject_cast the screen. For any other screen I fall back to the object name. I fetch the source once, before the loop. The index suffix and the inset rule stay as they are. I still need to check what authorName returns for a mark the source doesn't name; I expect the object name. A test should draw a lesson with an authored id and check that the label shows that id, not the generated name.